Screens disagree on which converter partition the selector names. The working-display windows (menu D, the frequency dialog) and the BP menu read the same selector value differently. A value that is not a whole number may therefore pick a partition in one screen and fall back to 1 in another. Every screen should apply one rule so they all work on the same partition.

Two copies of the "current partition" rule exist today. partitionFenetre, in the BP menu, reads the selector with nombre(). It returns 1 when the value is empty, not a whole number (n != floor(n)), below 1, or above min(nbPartitions, 64). partitionStart, used by menuStart, menuD and newFreqW, reads it with entier() instead. That call probably truncates or rounds, so a value like 2.5 is accepted as a partition there while the BP menu treats it as 1. That is the inconsistency. The stricter floor-based rule is the one whose comment already describes intended behaviour, so I'm keeping that one.

I'll move a single function, partitionDuSelecteur, next to compterPartitionsChargees in the partitions model, which needs <cmath> for std::floor. I'll declare it in that header and delete both old copies along with partitionStart's declaration. menuD and newFreqW then need to include the partitions header. A test should pin down these cases: empty gives 1; 2.5 gives 1; 0 gives 1; nbPartitions+1 gives 1; 65 gives 1 even when nbPartitions exceeds 64; and a whole value in range comes back unchanged.